The preprinted contract test generator marks the lines of its print files as if the report passed every page through intact. Real output differs. When a later page starts a new client, that page loses its first character to the report and one more to the page rule, so its code line arrives cut. A page that no longer begins with the report's first characters ends with a shift-in, and if it has no form feed its last line comes out rebuilt. The checker should expect exactly this, so that correct splitting is no longer reported as lost or damaged lines.

Today `page()` writes every page the same way. It optionally puts a line end first, then the code line with a dropped marker, the settlement line, the trades, and a final "Page 1" line with an ordinary marker. A form feed follows unless this is the last page and the 30% chance skips it. The file's header comment says a new client's first page loses its first character and may lose another. Nothing in the markers records when that happens, or what it does to the page's last line. So the checker's expectations for those pages are probably wrong.

What matters is the word the report reads from column 20, not the owner. For a blank code field the report takes the next word, which is "DATE". I will keep that word from the page before in a new member, `word_`, and compare against it. Owner alone would work here too: two blank pages both have owner `NoOwner`, and both also read the same word. I also need to keep the line-end-first decision in a variable, because it matters twice.

A page is "later" if output already exists. A later page whose word differs from `word_`, and which starts directly with its code line, has that code line cut. For that case I append a "*" to the code line's dropped marker, and I still need to check how the routing code reads that suffix. A later page is "shifted" if it starts with a line end or a new word. A shifted page without a form feed joins the last line, so its final "Page 1" line gets `routing::rebuiltMarker` instead of `marker`. A page with a feed keeps its ordinary marker followed by "\f". Every branch uses exactly one serial, so serial numbering stays the same. The first page is neither cut nor shifted. The header comment needs rewriting to describe later pages and the shift-in.

The tests should pin down several cases. A second page of a different client without a leading line end gets the cut mark. A same-word follow-on page, including two blank pages in a row, gets no cut mark. A last page with no feed that follows a client change or a leading line end gets a rebuilt marker. The first page never changes. The checker's handling of both new marker forms still needs a look.